The component register window does not manage its data the way the rest of the program expects. The packaging-items list is not opened when the window first activates and stays open after the window closes, so a row being edited is not stored on exit. The three-second specifications refresh is not wired up. A failed first activation should leave an empty window and report the problem once. A termination signal such as SIGTERM should close the window through the ordinary close path, so the same cleanup runs. All of this needs start-up tests that pin it down.

Today the first activation is driven from two places: changeEvent on an ActivationChange, and a zero-delay timer queued from showEvent for window systems that never report activation. Both check ativacaoFeita_ and run FormActivate under executaProtegido. FormActivate sets the flag itself, then applies the background colour, shows PainelComponentes and locks the fields. Nothing in it opens dm_->Componentes. FormClose only calls LiberaCampos, so the packaging dataset and the dollar quotation stay open after the window closes. Timer1 is started, but its timeout is connected to nothing.

I want FormActivate to open Componentes as its first step. Once that can throw, the flag cannot stay inside FormActivate. If the open fails before the flag is set, every later activation would try again and report the failure again. So I am putting both entry points behind one helper that sets the flag first and then calls FormActivate. On failure it hides PainelComponentes and passes the exception to trataFalha, instead of relying on executaProtegido, so the window is left empty. The register is reached only through the login, so leaving the login panel up after a broken activation would be misleading. I am keeping PainelComponentes hidden as well. FormClose has to call checkBrowseMode before closing Componentes, so that a packaging row being inserted or changed is stored the same way a move would store it. It also closes CotDolar.

For Timer1 I am connecting a handler that refreshes dm_->Ensaios. The list is probably not open at the first ticks, and a refresh on a closed dataset throws. I am catching and ignoring the error there, because a message box every three seconds would be unusable, and the next tick tries again anyway.

The tests need to cover each of these behaviours. After start-up, Componentes is open and empty. After inserting one EMB row and one MP row and refreshing, it holds exactly one record, so the packaging filter applies. Closing the form closes the dataset. Dropping COMPONEN from the central database before start-up gives exactly one failure message that mentions COMPONEN, and neither panel is visible. Waiting a little over one three-second tick produces no message box and no failure. Raising SIGTERM after installing the termination-signal handler on the form makes the window invisible, which confirms the close goes through the ordinary path rather than an abrupt exit. The test file needs the termination-signal header and csignal for that.

One side matter is the template test database. Its creation currently closes and reattaches just to turn forced writes off, because that mode is taken on attach. I am moving that into Connection::create: it reopens when parameters_.forcedWrites is set, and the template code sets forcedWrites to false before calling createCentralDatabase. The header comment on create should say it honours the requested forced-writes mode.